When a test opens one of the framework's file choosers, the process's current working directory moves into the folder the chooser starts in. That folder is often inside the test's temporary home, which is deleted when the test ends. The following tests then run from a folder that may no longer exist. Every test should hand the next one the working folder it started with. Tests that leave a window on the desktop should also be reported.

The global test listener already gives each test a fresh TemporaryHome in OnTestStart and records the environment. In OnTestEnd it closes leftover dialogs, runs queued callbacks, clears the test responders, restores the environment and resets the home. It does not track the current working directory. The framework's choosers set the working directory to their starting folder, so after a chooser test the process can be sitting in the home that home.reset() is about to delete. I'll record juce::File::getCurrentWorkingDirectory() at test start. At test end, before the home goes, I'll compare it with the current value. If they differ, I'll print a note naming the test and restore the original with setAsCurrentWorkingDirectory.

The edge case is a folder that has already been removed. In that case getCurrentWorkingDirectory probably returns an empty File, so the note should say the folder has since been removed rather than print an empty path. I can't fix the chooser itself from the listener, so restoring and reporting is the practical choice, and it matches how the environment is handled. I'll also count desktop components at start and note when more remain at the end. This only reports a leftover window and does not close it. The header comment should mention the working folder too. A check worth having: a test that changes directory into its home should leave the next test in the original folder, with a note printed.